The Edit button for tag files and other texts does not reliably open a text editor. A tag file that the desktop types as HTML opens in a browser rather than for editing, and a file that could be run goes to some fallback instead of the user's usual editor. Edit should always hand the file itself to the desktop's application for plain text, whatever the file's own type. That way the user edits the file the suite actually reads.

Today OpenTextInEditor asks QMimeDatabase for the file's type. Only when the file is exactly text/plain and CouldBeRun is false does it hand the URL to OpenUrlProc, meaning the desktop's handler for that file's own type. Otherwise it falls back to openAsPlainText. So an HTML-looking .tag file, or an executable script, never reaches the text editor the desktop has for text/plain. The type check is the cause: any file not typed exactly text/plain, or that could be run, goes to openAsPlainText, and only the rest reach the URL opener, which picks the application for the file's own type. My plan is to look up the desktop's default application for text/plain directly, with DefaultApplicationFor, passing the absolute path. I start its program myself. If the entry says it needs a terminal, I run it through the terminal emulator with -e.

I compute the terminal emulator once, before the handler. The $VISUAL/$EDITOR fallback reuses it, and still refuses to run without one. If the handler fails to start, I fall through to that fallback rather than returning false.

Tests should cover several things. An HTML-typed tag file, an executable script and a .txt file all reach an installed plain-text handler as the file path itself, and the script stays executable. The lookup honours Default Applications, Added and Removed Associations and mimeinfo.cache. Tests that used to stub OpenUrlProc need to switch to installing a real handler.